The Debug build runs the shared perft suites with an environment variable that keeps only the first n tests of each suite. That choice is arbitrary. The first tests can be expensive, while cheap tests later in a suite never run. It also skips the check that a suite holds as many tests as it announces. I want the Debug run to pick tests by how big their expected count is, so every suite gets cheap coverage from all its positions. The announced-count check should hold in every build.

Right now `testLimit` reads `BRELSTAN_PERFT_LIMIT` with `strtoul` and falls back to `SIZE_MAX`. The test then cuts `suite.tests` down to that many entries before it chunks them. Because the file's order decides which tests survive, a Debug run recounting every make and unmake can still hit a huge node count near the top of a file. Meanwhile small positions further down never run. Also, the `ASSERT_EQ` against `suite.announced` only runs when no limit is set, so a truncated or malformed suite file goes unnoticed in Debug. I'm switching to a cap on the expected count. `BRELSTAN_PERFT_MAX_COUNT` is parsed with `strtoull` and defaults to `ULLONG_MAX`, which needs `<climits>`. Then `std::erase_if` drops every test whose `expected` is above the cap. With the default nothing is erased, so Release behaves as before. The announced-size assertion moves ahead of the filter and becomes unconditional, since filtering no longer changes what the file is checked against.

The chunking still runs on the filtered list. Chunks that end up empty already skip through `GTEST_SKIP`, which covers a small cap that leaves few tests. A value that doesn't parse gives 0 from `strtoull` and filters out every test whose expected count is above 0. That's acceptable for a developer knob, but worth knowing. The build configuration that sets the old variable for Debug probably needs to switch to the new name and pick a count. The header comment changes to describe the new meaning.